When someone edits a data source in the ODBC files (odbc.ini) while the server is running, the connection pool keeps handing out connections it opened under the old definition. Requests then reach the database the data source used to name, until the pooled connections happen to be dropped. After an edit, the next hand-out for that data source should reach where the entry now points. Idle connections made under the old definition should not be reused, and ones in use should be closed when they come back. Data sources whose entry did not change should keep their connections.

Today the pool matches entries by login alone. GetConnection returns the oldest idle entry with an equal login, and ReleaseConnection keeps an entry unless close is set, MaintainConnect is 0, or the entry cannot be made clean. Nothing ties an entry to what its data source meant when it connected. If the DSN's database changes in the driver manager's files, an idle connection still matches the login and goes back out connected to the old target. That is the whole problem: the key leaves out the thing that moved.

The pool should notice changes to the ODBC files and compare each data source's definition to the one its connections were made under. I don't want to reread odbc.ini on every hand-out, so I'll keep a change count over the files. The definitions the pool has read stay cached while the count stays the same, which makes checking one read of memory in the common case. When the count moves, FollowOdbcFileChanges rereads the cached definitions. Idle entries of data sources that differ are discarded, and entries in use of those data sources get marked so that ReleaseConnection drops them. Each entry adopts its definition at connect time, under the same lock the follower reads under, so nothing races. The cache is bounded by kMaxKeptDefinitions. Statistics gain odbcFileChanges so a test can see when the pool has caught up. The header comment for ReleaseConnection needs the new reason added.

Clearing the whole pool on any file change would be simpler. But an unrelated edit, such as adding another DSN, would then throw away every connection, and the wanted outcome says unchanged data sources keep theirs. So the comparison has to be per data source, on its definition text, not just on file mtime.

There are edge cases to handle. A connection in use during the edit must not go back idle. A data source edited back to its old definition is still a change from what the current connection saw, so it reconnects again. The first read of a data source nobody has looked up yet must happen on demand.

For the test, I'll use SQLite DSNs pointing at two files in the test config dir, with the pid in their names so runs don't collide. An edit helper waits via WaitUntil for odbcFileChanges to move. The test takes two connections: it marks one idle connection's database with "first" and holds the other. After repointing to the second file, the next hand-out must add exactly one connect, see its own "second" mark, and release fine. The held connection's Release must report it was dropped, leaving one entry. Editing a different DSN must add no connect. Pointing back to the first file must connect again and read "first" from marks. To query single values cleanly, I'll generalise the fixture's CountRows into FirstValue, returning text. The killed-connection test's hand-rolled pg_backend_pid fetch can then use it too.

Alongside this, the pool's GetOpenConnection gains an optional log-on runner. The request data sources pass theirs in, so log-ons can be bounded and stopped like other calls. Callers that pass nothing behave as before.